Asset-layer loading finds a package only when its asset file exists. Some content, such as an actor class described by a data file, is kept in another format and fails to load. Loading a package name should also find and load such content, so that other systems can keep their own formats.

Right now LoadFromDisk turns the long package name into the asset filename. If that conversion fails or the file is missing, it returns null. Content kept in another format, like a data-file actor class, has no asset file, so every lookup by package name fails. The loader should not know about each such format, because that content is owned elsewhere. So I am adding a registration hook to FPackageFile: a format gives an extension and a function pointer, and the pair goes into a function-local static list.

The fallback runs only when the asset file is missing. It keeps the order of registration and asks TryConvertLongPackageNameToFilename for each registered extension. The first file that exists decides the result, and if none exists the result is still null. A failed name conversion still returns null at once. A real asset file always wins over a registered format. A test should cover three cases: a registered format loads when there is no asset, an asset file shadows the format, and an unknown name still returns null.